The main window holds all of the program's state and file handling. That includes the quest database, the progress table, the working folder, and the list and search bookkeeping, all mixed in with the widgets. Because of this, loading, saving, settings, filtering and progress changes can only be exercised by building the whole window. I want the state and its actions to live apart from any widget, so they can be tested on their own, while the window behaves as before. An empty working-folder path should plainly mean the process's current folder.

Today frmMain owns everything. It keeps m_paths, a std::unique_ptr<QuestCatalog>, the ClearStatusTable, the public counters intNumberOfContents and intCompletedQuest, and the private members LastChainGroup and Searching. It builds file names itself with QDir(m_paths.workDir).filePath. Since the catalog is a pointer that may be null, questTable() falls back to a static empty table. showList receives a QuestListBuilder, so the window also drives the list-building layer directly. Every handler reaches into data, browse and progress code in its own order, and none of it can run without widgets.

I'll gather that state into one widget-free object held by value, m_tracker. It gets the work folder, the catalog and the progress table. Each handler will read its controls, make one call, and show the answer. The window will no longer build lists; it receives a finished QuestList by value. The existing layers, such as QuestFilter and QuestListBuilder, are already separate, so I could leave them as free calls from the window. But then the window would still own the tables and their sequencing, which is exactly what blocks testing. Holding the catalog by value, built from an empty QuestTable, removes the null case and the static fallback. m_paths goes away: the constructor passes paths.lockFile to m_instance and paths.workDir to the tracker. m_instance is declared before m_tracker, which matches that initialiser order.

Much must follow in frmMain.cpp. Load and save now report outcomes instead of showing messages, so the window turns a progress notice or a failed save into its own MsgBox. intNumberOfContents and questTable() are read from the tracker. intCompletedQuest now comes back from the statistics call along with its captions. intDisplayNumber stays on the window, documented as 0 when nothing is shown. LastChainGroup and Searching are dropped, and I need to check that nothing still reads them. The includes shrink to the tracker header.

An empty workDir now means bare file names, opened relative to the working folder, and the comment on ProgramPaths should say so. Tests should pin down that a missing progress file leaves every quest not done and writes nothing. They should also check that a damaged file is reported, and that a stored setting outside its range, or naming no selector item, falls back to its default. Finally, changing progress should save the whole table, and the change should still stand in memory if the save fails.